The message-box title "Marklight" and the port texts (open, close, no port available) are each written as separate literals in several places. Changing one of them means hunting down every copy and risking a mismatch. Each of these texts should be defined once and shared.

Right now DisplayModes keeps its own file-local kTitle ("Marklight") just for the help message box. SerialLink has its own kTitle and a kNoPort string, and it spells out "öffnen" and "schliessen" inline for the OpenOutput button. The Form struct repeats "öffnen" as the button's initial caption. These copies agree today only by accident. The captions header already exists to hold texts that more than one place writes, such as the start and stop button captions. So I'm adding the box title and the three port texts there rather than creating another shared header or pushing the strings through constructors.

In this file, I drop the local kTitle and pass captions::kBoxTitle to messageBox. kHelpText and kTimeWord stay local because only this file uses them. SerialLink and Form switch to the shared constants at the same time. The log lines that say "Kein Comport verfügbar" are a different kind of text, log output rather than a caption, so I'm leaving them alone. The visible text must stay exactly the same, and a test should pin down the message-box title and the button captions before and after opening a port.